When a scenario ends, whether the goal is reached, the years run out or the city goes bankrupt, its window does not behave like a warning. The player can still click the bar behind it, for example to open the finance window, and windows the game opens afterwards cover it. The end window should hold the mouse and stay in front until the player answers it.

Today FrontWarningOrQuestion walks the render list from the head and returns the first window whose id is kWarningWindow (220) or kYesNoWindow (247), or 0 if neither is open. Going by its declaration comment, that answer is whichever of the two stands in front of the other. The end windows 233, 234 and 248 are not in that check, so they get neither treatment. Rather than add new machinery for the end windows, I'll list their ids next to the warning constants, with a small IsEndWindow helper, and let FrontWarningOrQuestion recognise them too. Then everything that already relies on it should cover them without further edits. I still need to check each caller to confirm that, and update the declaration comment.

A test should pin down a few things. With the goal window open, clicking the finance button in the bar must not open finance. A window the game opens directly must go behind the goal window. The lose window also has a close box, and closing it must leave the game running, with no hold and no pause, and time still advancing.